The per-level entry points of DescriptionMatcher and the byte-marking routine are labelled as test-only: HoldsWithForTesting, HoldsInLinesAsReadWithForTesting and MarkBytesWithForTesting. Yet the production Holds and HoldsInLinesAsRead delegate to them, and the benchmarks call them directly. The names misstate their role. They should carry plain names that show they are ordinary API for answering at a chosen vector level, so callers can rely on them without a "for testing" caveat.

Today Holds(desc) simply returns HoldsWithForTesting(kLevel, desc), and HoldsInLinesAsRead does the same with HoldsInLinesAsReadWithForTesting. The header comment calls them "extra methods, for tests and benchmarks". So the "ForTesting" versions are the real implementation. The public methods just pin the level to kLevel. The benchmark loop over descriptions and BM_MarkBytes also call them, as do the MarkBytes tests through MarksWith. A rename to HoldsAt, HoldsInLinesAsReadAt and MarkBytesAt says what they are: the same answer, computed at a given level. I keep them as separate methods rather than giving Holds a defaulted level parameter. That keeps the common call site free of the level argument and keeps the kLevel choice in one place.

The header comment has to change as well. It should still say the level must be one the CPU runs (VectorLevelAvailable), and it should add that every level gives the same answer, since tests depend on that promise. Every caller needs updating: these matcher tests, the benchmark, MarksWith in the mark tests, and the definitions. Behaviour stays identical, so the existing checks pin the rename down. They compare HoldsAt and HoldsInLinesAsReadAt at each available level against ModelMatches, each case's expected answer, or the lowered-line search. I also want a test that every level marks the bytes of a ByteClasses set, alongside the existing random-block agreement test.